The configuration code keeps its own copy of knowledge that belongs with the device record and its value formatting. The trim-step-to-microamps rule is written out privately inside the text formatter. Building a saved configuration from a device record happens field by field in the main form's save handler, so nothing else can produce one the same way. A block comparison reports only a label and two values, with no way to tie a difference back to the field's name in the file. These pieces should be shared and reusable.

Today TrimText takes a step index and a scale-end flag, works out the microamps inline, and formats the result with a sign and the unit. The mapping is that start-of-scale steps 0..7 are 0..+28 and 8..15 are -4..-32, while end-of-scale steps 0..5 are 0..+20 and 6..15 are -4..-40. That belongs with the other value helpers, next to SetpointPercentText and PressureText, as a constexpr TrimMicroamps. Then other code can compute the current without parsing text. TrimText keeps the formatting and just calls it. The two boundaries stay exactly as they are: step 7 and step 5 count as positive, and the step after each becomes -4. A test should check steps 0, 5, 6, 7, 8 and 15 for both scales.

SaveConfigClick fills a DeviceConfiguration from the tool version, the current wall time, port, baud, device number, type, version and a copy of the block. I move this into a ConfigurationOf that takes the record, port and baud. Passing port and baud in, instead of a link object, keeps the configuration module free of link code. A forward declaration of TProgVEKClass is enough in the header. The block is copied straight from record.Block() instead of through the form's BlockOf. kNoDeviceDataText moves out of the form header and into the record's header, because more than the form needs it.

For CompareBlocks, FieldDifference gains a key, which is the field's name in the file. It is taken from the first decode, since both decodes produce the same field list in the same order. A test should assert that key matches the label's field, for example extra_bytes.